Forged IQ answers from a wrong sender are only tested as type='result' replies. A forger could also send a type='error' reply carrying the right id. The client should ignore that too and keep waiting for the real answer. The test should cover this case.

The test helper Answer always builds an iq of type 'result'. In ForgeriesAreIgnoredAndTheRealAnswerStillCounts, each forger in kForgers sends only a result carrying the pending request id. After that the test checks that the room mock got no calls and that trackedCount() on the session is still 1. An error stanza probably goes down a separate path in the client, so a forged error could end or fail the tracked request before the real reply comes. Nothing checks that path today.

Rather than write a second near-identical helper, I am adding a type parameter to Answer that defaults to "result". Existing callers stay as they are. In the same loop, each forger then also sends an error iq with a cancel error payload using the same id. The existing checks then pin down that neither forged kind triggers a callback or removes the tracking entry. If this fails, the client's sender check on error replies still needs a look.